Reading a response body currently hops onto the connection's executor through an ad-hoc co_spawn with use_awaitable, and sending a hop and finishing a redirect repeat the same pattern. Running connection work on the connection's executor should be expressed one way everywhere, so the rule is stated and kept in a single place.

Right now Response::read_body moves connection_ out, then co_awaits asio::co_spawn on connection->get_executor() with detail::read_answer_body(connection, deadline_) and use_awaitable. send_hop and finish_redirect do the same thing for exchange_head and read_answer_body. Each caller spells out the executor and the completion token, so the rule "connection I/O runs on that connection's strand" exists in three copies. Nothing enforces it, and a later caller could easily forget it.

I want a single helper, detail::on_connection(connection, awaitable), in its own header. read_body and the redirect code will call it instead of calling co_spawn directly. That also lets this file drop the co_spawn include. use_awaitable stays because other code still uses it. Behaviour should not change: read.cancelled still throws operation_aborted, and the pool still gets the connection back only when a body was read and can_carry_another holds. Existing tests should keep passing. A test can still pin that a cancelled body read throws and leaves the connection out of the pool.